The run-file code (RunFile, with its Append and Read methods) sits directly in the top-level kinet namespace even though it belongs to the encoder. That crowds the shared namespace and risks name clashes with other components. It should live in the encoder's own namespace, and callers should refer to it there.

Right now this file opens `namespace kinet` and closes it with a matching comment. So `RunFile::Append`, `RunFile::Read` and the helpers in the anonymous namespace all live under kinet itself. The fix I want is a nested namespace `kinet::encoder`, updated at both the opening and the closing comment so they still match. I prefer this to renaming the class with a prefix, because a namespace groups the encoder pieces cleanly. Its names, such as `BlockPixels` and `StoreLe32`, should probably still resolve through enclosing-namespace lookup, though I need to confirm where those are declared. The anonymous namespace stays nested inside, so its internal linkage does not change.

The matching header probably needs the same move. Every caller that names `kinet::RunFile` also needs checking, along with any forward declarations. While I'm here, I'll also wrap the long `buffer_.insert` loop line onto two lines; its behaviour does not change. A test should build against `kinet::encoder::RunFile` and round-trip a frame through Append and Read.